Every subclass's ctblinit_ repeats the same opening: create the class table from the parent with five table counts, store it, write the header, and inherit the vtable. The copies are long, error-prone, and drift apart. I want one shared way to start a derived class table, used uniformly by App, MenuBar1, MainWin and Timer1.

Today each ctblinit_ looks up the parent and calls RuntimeNewClass with kMemberCount, kInterfaceCount, kEventCount, a literal 0 and kPropertyCount, kClassAttributeCount. It assigns ctbl_, writes the name, kind 0 and instance size with WriteClassHeader, then calls InheritVtable. Five loose constants per header are easy to put in the wrong order. I plan to gather them into a ClassCounts struct with designated initializers, which keeps the fields named. A BeginSubclass helper in ClassBuilder takes ctbl_ by reference and assigns it immediately after RuntimeNewClass, so a lookup made while the table is still being filled still finds it. It returns the table so the remaining builder calls can go on as before. The headers then include ClassBuilder.h instead of ClassTable.h.

Timer1 also sets cls->exit. That assignment now comes after the vtable is inherited rather than before. I need to check that InheritVtable does not touch exit. A test should confirm that each class still gets the same parent, counts, name, instance size and inherited slots. It should also confirm that ctbl_ is set before WriteMethods runs.